Deleting the ticked records in the missing-files search can remove records that are no longer what the scan saw. If another user edits a record after the scan, or its file comes back, the delete still removes it. A record another user is holding fails its whole step.

Only records that are unchanged since the scan, and whose file is still missing, should be deleted. The others should stay in the list, unticked, and the user should be told how many were kept. Any message shown during the long job should show the normal arrow, not the wait cursor.

Today `EliminarFichas` prepares two statements, one for `DOCUMENTOSASOCIADOS` and one for `DOCUMENTOS`. It runs them once per id, in steps sized from the last step's commit time, and each step is committed with a retaining end. Nothing checks the record again, so the delete trusts the scan completely. The scan may be minutes old. In that time another user may have edited a record, or someone may have restored its file. If any of those rows is locked by another transaction, the step's statement fails, the step is rolled back, and the whole delete stops. `TTrabajoLargo` also sets `QApplication::setOverrideCursor(Qt::WaitCursor)`, so any message box raised during the job shows the wait cursor.

To check a record I need what the scan read. The scan will also read `IDDOCUMENTOS` and `FECHAMODIFICACION` from its list, and `LeerFaltan` will keep the path it tested. `CopiarFila` will store these in a hash by id. `Revisar` and `Cerrar` will clear that hash. I still need to check that the scan's query actually selects `FECHAMODIFICACION`. If it does not, the column index is -1 and every stamp reads as null.

Each step will first lock its records and read their stamps in one `EXECUTE BLOCK ... WITH LOCK`. A record that fails to lock is caught by a WHEN handler for lock_conflict, update_conflict and deadlock, and reported busy rather than failing the rest. With no-wait transactions, which the handler probably assumes, busy simply means another user holds it. The results sort each record:
- an id that comes back with no row is already gone, so it leaves the list;
- a busy record, or one whose stamp differs, stays;
- two null stamps count as equal, and otherwise the stamps are compared as datetimes to the millisecond.

The unchanged records then have their stored path checked again on disk. A file found there means the record stays.

The actual delete is a second block. Each record's two deletes run in an inner block with the same handler, so a busy associated row undoes only that record, and its id is returned as left. Two set-based blocks per step replace two round trips per record. That is why the step size should now follow the longest wait, whether a statement or the commit, not the commit alone. A slow network makes the statements dear too.

Some details follow from this. The ids are integers joined into the IN list, and `kFichasPorPaso` bounds the list's length. The blocks use their own `:ID` variables, so I turn parameter checking off with `setParamCheck(false)`. The progress bar moves by records processed (`desde`) rather than by records deleted. I keep two sets of ids, those taken out of the list and those left in it. A step adds to them only after it commits, so a throw mid-delete still shows what the committed steps did before rethrowing.

The list update becomes `AplicarALaLista`: rows taken out are removed, and rows left are unticked. `EliminarFichas` returns how many stayed, and `EliminarSeleccionados` shows `TextoNoEliminadas` when that count is not zero. For the cursor, a `TkvCursorEspera` member replaces the override cursor. It is the program's managed cursor, so the notice gets the plain arrow.

Tests should pin down:
- the singular and plural texts of `TextoNoEliminadas`;
- `FichasDelPasoSiguiente` with a zero wait and at its clamp bounds;
- a record edited after the scan is kept and unticked;
- a record whose file is restored is kept;
- a record deleted by someone else leaves the list without counting as kept;
- a row locked by another transaction leaves its record in place while the rest of the step deletes.